Some of the sources and tests do not match the project's formatting style. Long expressions are wrapped by hand at odd points, and brace initializer lists are packed in a way the formatter would lay out differently. A formatting check, or a reformat of any touched file, then produces noisy unrelated changes. The wanted outcome is that these files read exactly as the configured formatter would write them, with no change in behaviour.

In runChaos, three statements are wrapped by hand rather than by the formatter. The first builds the label string, "seed … run … (workload …)". The second calls shrinkScenario with a lambda that re-arms the watchdog with label plus " (shrinking)". The third is the log line for the memory invariant, which reports heap against baseline. Each breaks at a place the formatter would not choose. The fix is to let the formatter rewrap them. The label now breaks after std::to_string(i). The shrinkScenario call moves entirely onto a continuation line after the assignment. The log line breaks after baseline. Tokens and string literals stay identical, so the label text, the watchdog argument and the log message do not change.

The same treatment applies to the lifecycle tests. The isTimeout case table gets packed two entries per line. The MediaServerSelection ServerCase initializers become one field per line. A long EXPECT_EQ concatenation is rewrapped. I am not hand-tuning any of this. Running the project's formatter config is the only way to stay in agreement with future runs. Adding clang-format off regions would hide the problem rather than fix it. No test needs adding. The existing tests should still pass unchanged, and the guard against drift is a clean formatting check over these files.